The C++ sources under the convert filters, along with their tests and a neighbouring header, are formatted in several different styles. Some function definitions put the opening brace on its own line. Include blocks are ordered differently from file to file. Short if/else chains are spread over many lines. One header uses two-space indentation with offset access specifiers. Reviews get noisy and any mechanical format check would fail. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later edits show only real changes.

Today the support-layer file that holds the temporary-file helpers, the file object functions and `DFileReadLine` puts the opening brace of every function definition with a multi-line body on a line of its own. Examples are `DFileTempDir`, `DFileFileOpen`, `DFileFileSeek` and `DFileWriteByte`. One-line bodies such as `DFileFileDelete` and `DFileFileRewind` already sit on a single line, so the file mixes two brace styles. Its includes list `<cerrno>`, `<cstdlib>` and `<cstring>` before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The origin dispatch in `DFileFileSeek` spreads its three-way if / else if chain over six lines. The open code has the same pattern: Allman braces, the same include order, and a broken-out `regFlags` chain. A units header indents struct members by two and places `public:` at a one-space offset.

None of this is a bug. The need is consistency, because the files evidently went through different formatter settings. I want to apply one set of rules across all of them rather than hand-edit a single file. That way the result is reproducible and any later reformat is a no-op. The rules I am settling on are these: attach the brace for function definitions; keep the file's own header first, then POSIX `.h` headers, then the C++ `<c...>` headers; allow short if / else if chains on one line; use four-space indentation with access specifiers at the left edge; collapse short function bodies onto one line where they fit the column limit. The code itself already hints at that last rule in `DFileFileDelete` and `DFileFileRewind`.

The main risk is touching meaning. Reordering includes is harmless here. The POSIX and C headers have no order dependency on each other, and the file's own `support.h` stays first, so it still proves that header is self-contained. For the `DFileFileSeek` chain, collapsing each branch onto its condition's line keeps the same evaluation. An unknown origin still returns 0 before any seek happens. The same holds for the `regFlags` priority: 0x20, then 0x10, then 0x08. I also check that trailing comments stay attached to the right statement when they are realigned. This matters for the struct fields in the units header and for the test-case rows in the line-reader test. There, `V {…}` becomes `V{…}`, which is the same brace initialisation.

Other files change with this one. The support tests get the same brace style, and the `FatalText` test body folds onto one line. The open code gets its includes and braces normalised, and `col = DFileColumn {}` loses its space. The units header is reindented. The rest of the filters directory probably needs the same pass so the tree is uniform. I still need to check the remaining files rather than assume they already conform.

I am deliberately not renaming anything, not tightening any logic, and not touching `DFileReadLine`'s line-splitting rules. Those would belong in a separate change where a reviewer can see them on their own.

For verification, the existing tests are the pin. The `LineReader.LineEnds` cases cover CR/LF handling, embedded NULs and pieces of size minus one. The temp-file tests, the read-only open tests and the `FatalText` check must all pass exactly as before, with their expectations untouched apart from whitespace. No new behavioural test is needed. The useful extra guard is a format check: running the formatter over these files should produce no further differences, which confirms the layout is stable.